The `Parallel` class is meant to be the single entry point of the high-level parallel API. Today it offers little beyond `Async`. To build a loop, a join, a fork-join, a pipeline, a parallel task or a timed task, a user has to find the right free function in each unit's header (`ParallelFor`, `ParallelJoin`, `CreatePipeline` and so on).

I want all of these to be reachable as static operations on `Parallel`, for example `Parallel::For`, `Parallel::ForEach`, `Parallel::Join`, `Parallel::ForkJoin` and `Parallel::Pipeline`. They must behave exactly like the free functions they correspond to, so code reads uniformly and the API is easy to discover.

At the moment `Parallel` is a deleted-constructor holder of a few static operations such as `Async`. Everything else in the high-level API is made by free functions spread over their own units. The free functions already do the work, so the gap is only one of access. `Parallel` should become a facade whose statics hand straight on to those functions, with no logic of its own that could drift from them.

The header must not pull in every unit's header. Those units almost certainly include this one, so including them back risks cycles and heavier builds. I will forward-declare the interfaces the statics return or take: `IWeftParallelSimpleLoop`, `IWeftParallelLoop`, `IWeftForkJoinVoid`, the `IWeftForkJoin<T>` template, `IWeftParallelJoin`, `IWeftJoinState`, `IWeftPipeline`, `IWeftParallelTask`, `IWeftTimedTask` and `IWeftBlockingCollection`. I will also forward-declare `TWeftSourceProvider` and `TWeftValueEnumerator`. Every new static but `CompleteQueue` returns `std::shared_ptr` to those incomplete types, which is fine in a declaration.

The non-template statics get their bodies in WeftParallelFactory.cpp, where all the unit headers can be included. The two templates cannot go there, because `ForkJoin<T>` and `ForEachOf(Range&&)` need their definitions visible at instantiation. I will define them in the fork-join header and in the header that holds `ParallelForEachOf`, forwarding to `ParallelForkJoin<T>()` and to `ParallelForEachOf(std::forward<Range>(range))`. A caller who uses them includes that unit anyway, since it needs the complete return type.

For readability I will keep private aliases in the class: `PCollection`, `TJoinDelegate` (a function taking the join state), `TStage`, and `TStageEx` (stage plus the running task). Callers cannot spell them, but they can pass lambdas or vectors of the matching `std::function` types.

Overloading is the subtle part. `Join(task1, task2)` exists for both plain `void()` callables and `TJoinDelegate`, and `Pipeline` exists for vectors of `TStage` and of `TStageEx`. These are probably told apart because `std::function`'s constructor only accepts callables of matching signature. A brace list of lambdas should therefore fit only one vector type. I want a test to confirm that rather than assume it. `ForEach(TWeftValueEnumerator*)` and `ForEach(TWeftSourceProvider*)` are distinct pointer types, so they do not clash. Their ownership rules go in the comments: the enumerator is not owned and must outlive the loop, and the caller keeps the provider.

Defaults mirror the free functions. `step = 1` applies to `For` and `ForEach`. `input = nullptr` applies to `Pipeline`, so a pipeline without an input collection still works. `For` with a zero step must still raise "TWeftParallelSimpleLoop.Create: step must not be 0", because the facade only forwards. `CompleteQueue` returns the procedure that completes the given queue, which suits a join or a pipeline's last step.

Tests should call each static and check that it yields a working object of the expected kind. Specifically:
- A `For` over a small range visits every index once.
- `For` with step 0 raises that exact message.
- Both `Join` pairs compile and run with lambdas of each shape.
- Both `Pipeline` overloads accept brace lists and work with and without an input collection.
- `ForEachOf` over a `std::vector` sees every element.
- `ForkJoin<int>` gives back its results.